When SIP runs over a stream transport (TCP or TLS), the Via and Contact headers in our requests and responses always name the configured media address. The port is already the connection's own local port once connected. The host part is wrong whenever the machine's outgoing interface differs from that configured address, which is common on multi-homed hosts or behind NAT. Servers may then reject messages or route replies and in-dialog requests to the wrong place. Once a stream is connected, Via and Contact should carry the address the server actually sees.

Today the Via and Contact host comes from settings.mediaIp everywhere: in ours(), in invited(), and in the reliable branch of contactValue(). The port comes from ownPort(), which returns the transport's localPort() for a reliable, connected transport and the configured port otherwise. So over TCP or TLS we advertise the stream's real port paired with an address that may not belong to that socket. That mismatch is the whole problem. A server that checks Via against the connection's source, or that uses Contact for later requests, sees an inconsistent endpoint.

I'll mirror ownPort() with an ownHost() helper. It asks the transport for its local address and falls back to settings.mediaIp when that is empty. To support this, the transport interface gets a virtual localAddress() that returns an empty string by default. The TCP transport overrides it to report the socket's local address, but only once established. A transport that doesn't override it, and a stream that isn't connected yet, both fall back to the old behaviour unchanged. I'm not putting the check inside ownPort() or changing settings, because the host and port need the same "connected stream, else configured" rule, and keeping them as parallel helpers keeps that obvious. Whether TLS shares the TCP transport class or needs its own override still needs a look.

The non-reliable paths of contactValue() still use the STUN mapping or mediaIp, because STUN describes UDP. One edge case is an IPv6 local address: toString() yields a bare literal, which in a URI or Via is probably unbracketed and worth checking. Tests should cover these cases. A connected TCP transport with a local address different from mediaIp should put that address in Via and Contact. An unconnected stream should still use mediaIp. UDP output should be unchanged.